Stardate_Text carries its own number-formatting code (round to six significant digits, then fixed or exponent form), while the comment says every number the screens show should look the same. The stardate should be formatted the shared way, so that it cannot drift from other on-screen numbers.

Today Stardate_Text divides the counter by 100 and rounds it to six significant digits with an snprintf/strtod round trip. It then prints two fixed decimals, or switches to a five-decimal exponent form once the rounded magnitude reaches 1e6. That rule belongs to the game's general number formatting, not to stardates, so a private copy here can easily fall out of step with the rest of the screens.

I want to call a shared helper that takes the value, the significant-digit limit of 6 and the decimal count of 2. Keeping the snprintf logic local is the very duplication I am removing. Because the helper lives in another file, I still need to confirm that it keeps the exponent fallback for large values and the same rounding behaviour. Once the local code is gone, the cmath and cstdio includes are no longer needed. A test should cover a small counter, a value whose rounding carries into a new digit, and a negative value. It should also cover a counter large enough to cross the 1e6 threshold.